The Excel import window has to behave, when opened from the main window's menu, the way the legacy program did. It should exist once, made together with the main window and kept hidden until it is needed. Opening it shows it modal with the title "Excel导入". Closing it with 退出 should only hide it. Opening it again should bring back the same window with its failed-line list, counts and 开始导入 button reset, while the titles of the chosen sheet stay in list A. The import must run through the connection the login opened. This matters because users rely on that behaviour between openings, and nothing checks it today.

The import tests so far build the import form directly and give it a database on their own. None of them goes through the real start-up path, where the login window opens the main window and the main window owns the import form. So nothing shows that the menu item finds the form, that the form uses the login's connection, or how it acts when it is hidden and shown again.

I want one test that starts from the login. It points the program folder at the test library with setProgramFolder, clicks the login's Button1 with the pre-filled super-administrator password, and takes the main window from login.mainWindow(). I check three things about the import form before anything is triggered: there is exactly one child TInExcelDataFm, it is hidden, and I hold it in a QPointer. The QPointer lets me tell apart "closed and hidden" from "closed and destroyed" after 退出 is clicked. It also lets me prove that the second opening shows the same object and not a new one, because the child count stays at 1.

On the first trigger the form should be visible and modal, titled "Excel导入", with CheckBox1 unchecked. Choosing books.xlsx and clicking Button6 should fill Memo1 with "4,5,7,8,9," and leave B001, B006, B010 and OLD1 in the database. That shows the import really used the login's connection and not one the test set up. Button4 then hides the form, and the pointer must still be valid.

The second trigger pins down what gets reset and what is kept. Memo1, Label1 and Label2 are empty and Button6 is disabled. ListBox1 still holds 20 titles and ListBox2 holds 18, so the sheet's titles survive between openings. Whether the production code already resets these fields on show still needs a look. If it does not, it has to be done when the form is shown, not when it is hidden. Clicking Button4 a second time should add no new message, so the only message remains "完成!" from the import.

Teardown needs care. Closing the main window asks 确认要退出吗?, so I queue a true answer on the recording platform before calling main->close(). Otherwise the confirmation would find no answer waiting. The test uses the engine rows like its neighbours and LIBRARY_FOR_ENGINE, so it runs for every database engine. It needs LoginUt.h, MainUt.h and ProgramFolder.h included, and the new slot with its _data function declared. The test also needs TMainFm to expose InExcelItem and to create the import form when the main window is built. That is probably a change to MainUt, which I still need to check.